The SSH end-to-end test drives the main window by reaching straight into its public member fields: the terminal widget, the session object's toolbar-button handler and the paste button. Those members are being made private behind the window's own interface, so the test no longer compiles and ties itself to widget names a user never sees. It should drive the window the way a person does: connect through the session's connect command, and check the paste command by its visible caption, 粘贴. The behaviour it checks stays the same.

Today this test takes the terminal as `w.Terminal`, a raw member pointer. It connects by calling `w.Session->ToolbarButton973Click()` and checks the paste command through `w.btPaste`. All three are implementation details of the window. The number in `ToolbarButton973` says nothing about what the button does. Once the window exposes `Terminal()` and `SessionCommands()` as accessors instead of public fields, these lines break. Even before that they tie the test to object names rather than to what is on screen.

For the terminal the fix is mechanical: call `w.Terminal()` everywhere the field was used. That means the known-hosts setup through `TelnetCnx`, the `screenHas` waits, `setFocus`, and the key clicks for "hello", Return and the closing "q". For connecting I call `w.SessionCommands().Connect()`, which names the action itself. I could look the connect toolbar button up by its caption and click it, but here the test is about SSH through the window, not the toolbar. A direct command keeps the intent plain. The other tests also seem to use `SessionCommands()` for state such as `BlinkTimer`.

For the paste check I do want the user-facing path. A small shared helper, included from the test directory, can find a command on the window by its caption. The test then asks whether the command captioned 粘贴 is enabled. The telnetd and session-command tests need the same lookup, for 粘贴, 拷贝选中内容, 快速离站 and the rest. It belongs in one header, not copied into each test. The caption goes through `QString::fromUtf8`, as in the other tests. If the helper returns null for a missing caption, dereferencing it crashes the test instead of failing it cleanly. That is probably acceptable, since a missing command is itself a regression, but I still need to check what the helper does when nothing matches.

Nothing else in this test should move. The trust-prompt handler, the 10000 ms wait for "Connected", the check that the host-key question names `[127.0.0.1]:` plus the port, the window-title checks, the 欢迎光临 greeting wait, the echo check and the disconnect dialog text all stay as they are. The paste command must still be enabled while connected and disabled after the host ends the session.

What the test pins down: connecting through the session command reaches "Connected" and shows the greeting. Keys typed at the terminal reach the host and come back echoed. After the host closes, the modal shows the 连线中断 message, the title resets to "Trevant", and the paste command found by its caption is disabled. The other window tests need the same member-to-accessor changes, and I still need to look at the window header to confirm the accessors' exact names and return types.